When a local tree copy writes many new files into a folder it has just created, each new destination file is first looked up by its full path to make sure nothing is there. It is then made and named by walking that path again. In deep trees with many small files this repeated path resolution and the extra status call per file are wasted work. The copy already knows the folder is its own and empty. New files in a folder the copy holds open should be created and named relative to that folder. When the copy made the folder itself, the existence check should be skipped. Behaviour must stay the same when anything unexpected happens.

Today `FileReplacement::create` goes through `begin(path, true)`. From there, `make_new_file` opens an anonymous file with `O_TMPFILE` on `dir_` by path. `commit` names it with `link_descriptor(fd, path_)`, which calls `linkat` against `AT_FDCWD` and falls back to linking through `/proc/self/fd/N` when `AT_EMPTY_PATH` is refused. Every step resolves the full destination path again. The tree copy and its lookahead helpers call this once per file, so a folder of thousands of small files pays for thousands of path walks plus a look-first status call. All of that happens even though the copy just created the folder and nothing else adds names to it.

I plan to let the caller pass the destination folder, held open with O_PATH, as a `shared_ptr<const UniqueFd>`. That way the copying job and its lookahead helpers can share one descriptor. I'm adding a `create_in(folder, path, known_absent)` alongside `create`. A shared pointer is a better fit than a raw fd, which could outlive its owner, and better than an owned `UniqueFd` per replacement, which would mean a dup per file. With no folder, or a negative fd, it simply falls back to `create`. Otherwise it still rejects NUL bytes and an empty last component the way the path-based entry does. It stores the folder in a new `folder_` member. Unless `known_absent` is set, it does one `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the name relative to the folder and answers EEXIST when something is there. Then it makes the new file and marks the way as `created`.

Creation and linking both need an at-variant. In `make_new_file` the anonymous open becomes `openat(folder, ".", O_TMPFILE...)` when a folder is held. `link_descriptor` gains an `at` parameter used for the target in both the `AT_EMPTY_PATH` attempt and the proc fallback. The old two-argument form stays as a thin wrapper so other callers are untouched. In `commit` the `created` case links `name_` relative to `folder_` when there is one. The named-temporary path, used when `O_TMPFILE` isn't available, still works by path. That is acceptable because `folder_` is also the destination's directory. The move constructor and move assignment must carry `folder_`, or a moved replacement would link by path while holding a stale folder.

When `known_absent` is set, a name that appears anyway is handled at commit just as another writer racing us would be. That is the contract the header comment states. The held folder may also have been removed or replaced under its name. In the copy, a failed `create_in` is therefore retried with plain `create(destination)`, so the error the user sees is the one the path gives. The copy side needs to open the folder after `create_dir_all`, record whether it made it, and thread both through `open_ends` and the `CopyLookahead` constructor. The `open_end` helper uses them.

A few edge cases need care. The `tmpfile_honours_umask` fix-up still applies to the openat route, since it runs on the resulting fd whichever call opened it. `remove_stale_temporaries` still runs by path when a named temporary was used.

Tests should cover both modes against a held folder. With a look first, an existing name must be refused as AlreadyExists and left untouched. A fresh name must be created, committed with the right content, and get mode 0666 minus the umask. Without a look, a name that appears meanwhile must be replaced once the content is committed. An abandoned replacement must leave that name as it was.